The system decimal separator is looked up straight from QLocale in several places: the command-line entry point, the sheet PDF command and the main window. Each copy repeats the same query. The lookup should live in a single place so that the GUI, the PDF export and the JSON sheet all format numbers the same way.

Right now this file defines its own SystemDecimalSeparator helper, which returns QLocale::system().decimalPoint() as a std::string. RunSheetPdfCommand inlines the same expression, and frmMain has a private decimalSeparator() method that does the same. frmMain also keeps an unused local FromUtf8 helper. I want one shared SystemLocale unit that exposes the separator. Each caller then includes that header instead of QLocale. Here, that means deleting the local helper and the QLocale include. TodaysSheetContext should also take its date from the shared TodaysShortDate instead of TodaysSheetDate, so the date format is defined in the same place as the separator.

Besides this, SelectRunLanguage now takes the error stream, and the PDF command passes err. This file's call sites still need a look to match that. The header frmMain.h probably still declares decimalSeparator and has to drop it. A test should pin down that the shared function returns the same string the system locale gives, for both "." and "," locales. It should also check that the PDF and JSON outputs still use that separator and today's short date.